When a receiver is piped into the decoder with an archive and then goes quiet between passes, the frames it already sent stay uncommitted for as long as the pipe waits. An interrupt or kill during that pause loses them. The frames received before a pause should be committed while the input waits, so a killed decode keeps everything that came before the pause.

Today decode_input calls input_ready with a zero-timeout poll after each read. When nothing more is waiting, it calls pipeline.hand_on_fed(), which sends the records out but does not commit the archive. The archive seems to commit only through its own rule, once the oldest frame has waited about a second, and that rule is probably checked only when more input arrives or at finish(). A pipe that stays silent until the next pass keeps its frames in an open transaction, and SIGKILL then drops them. I don't want to commit on every quiet moment, because a pipe that pauses briefly would then produce many tiny transactions. My fix is to give input_ready an optional timeout, set to the archive's one-second hold. If the input is still quiet after that second, I call commit_if_due on the pipeline, which forwards to the archive. This needs an archives() accessor on LogPipeline, and the poll has to retry on EINTR now that it can block.

The test pipes three frames into the decode program with stdin held open. It waits until the receptions count reaches 3 and checks that it did, kills the process with SIGKILL, and checks two more things: the exit status reports the kill, and the frames count is 3.